The helper that starts another process to hold a lock for a test outlives the test process whenever that process does not end cleanly: an abort, an uncaught exception, a crash, or a kill at a timeout. The leftover process keeps the lock. It also keeps every descriptor the test had open, including the test's output, so whatever reads that output can wait forever. A stopped holder is worse, because it never notices anything. These helper processes should end with the test process however it ends, and they should hold none of its output.

Today `TravaDeOutroProcesso` forks a child that closes only the read end of its `pronto` pipe. The child opens the file, optionally becomes another user, takes the lock, reports its pid and, when `parado`, stops itself. Then it sits in `pause()` forever. The destructor is the only thing that ends it, with `SIGKILL` and a `waitpid` for a direct child. If the test process dies before the destructor runs, nothing ever kills the child. Because it kept every descriptor it inherited, the child keeps the test's stdout and stderr open too, and a runner waiting for EOF on them never gets it.

I handle the normal and killed cases with a lifeline pipe. The test process creates it lazily, once, with `O_CLOEXEC`, under a mutex. Only the test process holds the write end. Each holder keeps the read end and loops on `read` until it returns 0. That happens when the kernel closes the last write end, which is how the test process goes however it ends, `SIGKILL` included. If the pipe cannot be made, the read end is -1 and the child falls back to pausing as before. For this to work, no child may keep a write end. So right after the fork the child keeps only the descriptors it needs, the `pronto` write end and the lifeline read end, and closes the rest with `close_range` around the kept ones. It points 0 to 2 at `/dev/null`, which also releases the test's output. The `O_CLOEXEC` flag keeps programs the tests exec from inheriting the write end. The child uses only system calls here, because the other threads' state is not trustworthy after the fork. The child also closes its `pronto` write end before stopping, since it has nothing more to say.

A stopped holder cannot read EOF, so the pipe alone does not cover it. I keep a registry of live holder pids, added only once the lock is confirmed and removed in the destructor after the kill. A function that sends `SIGKILL` to every registered pid covers this case. The test entry calls it after `RUN_ALL_TESTS`, and a handler for `SIGABRT`, `SIGSEGV`, `SIGBUS`, `SIGFPE` and `SIGILL` also calls it, then re-raises the signal with the default action. That function takes no lock, because the failing thread may be holding it. A plain loop over the vector is the least bad choice here. A kill from outside, for example at a timeout, still leaves a stopped holder stopped. How the process-group setup in the entry interacts with that probably still needs a look.

Some edge cases need care. With `orfao`, the grandchild that keeps the lock inherits the same trimmed descriptors, so it also watches the lifeline. Kept descriptors at 2 or below are skipped, and at most 8 are kept, which is plenty for two. Sorting them lets the gaps between them be closed in ascending ranges.

Other files change as well. The header declares the kill-all function and documents the new lifetime. The test entry installs the handlers and calls the function at the end. One test that redirects stderr to a file benefits directly, since a holder no longer keeps stderr open.

A test should pin down three things. A holder must be gone shortly after its test process is killed with `SIGKILL`. A stopped holder must be gone after the test process aborts. A reader of the test's output must reach EOF when the test process exits while a holder still lives.